The main window today offers only Calculate, Plot, Print, Exit, About and Help. A user cannot keep a parameter set in a file, cannot save the computed spectrum as data, and cannot compare it with a spectrum they measured. Fitting the model to that measurement and sweeping one parameter exist only on the command line. The window needs these in its menus. It should load and save parameters, export the spectrum, and overlay and clear a measured spectrum. It should also run a fit or a scan without freezing the interface. Optionally it should recalculate as edits change when a sweep is quick.

Right now FormShell knows the program only through a few hooks. These are parameter changes, Calculated, IntakePending, PlotOptions, and two drawing calls, DrawWindowPlot and DrawPrintedPage, both of which draw straight from the model's Program. The shell therefore has no way to put anything else on the plot. It cannot read the table or the parameters in force, and it cannot map keys to edits. Every new command I want needs one of these things, so the shell–model interface has to widen.

I'm replacing DrawWindowPlot with SpectrumPlot, which returns a PlotContent: the spectrum table, the plot settings and the window's plot inputs. The shell can then build WindowPlot itself. That is either the spectrum plus FurtherTraces (the measured spectrum, and the fitted curve after Apply), or the last scan's stack until the next Calculate. DrawPrintedPage takes a span of traces, so the printed page carries the same overlays. An alternative would be to teach every model's drawing about overlays. But the measured data and the fit result belong to the window, not the model, so keeping them in FormShell (measured_, fitted_, stack_) and passing traces down is simpler.

Parameter files need a schema and key-to-edit mapping. Schema comes from formats::SchemaOf<Model>. EditOfKey searches Model::Fields and then PlotNumberFields, and it throws a logic_error for an unknown key, since that is a programming mistake. After loading, SetIntakePending forces the next Calculate to reread the edits. Export needs Table, and saving needs ParameterTexts, which gives KEY and value text from RunParameters in GeneralNumberText form. NextPointCount, trunc((FMAX−FMIN)/FINC)+1, combined with the timing of the last run, lets ChangeCompleted decide whether a live recalculation is cheap enough. I connect the observation checkboxes to it too, skipping the spec-dump and print-parameters boxes because they don't affect the spectrum.

Fit and scan run on another thread, and that is the subtle part. Qt controls belong to the GUI thread, so the job must capture everything up front. For the fit, PrepareFit runs FirstRunIntake on a fresh Program here, takes the observation and measured data by value, and returns a closure over fitting::FitSpectrum<Model>. Without a measured spectrum it throws an engine::Error with a user-facing hint. For the scan I add SnapshotInputs, a RunInputs that copies every edit and box (including the density-matrix select) at one moment. PrepareScan validates on this thread. It parses both ends, rejects a logarithmic scan unless both ends are positive, and does one intake with the first value substituted, so a bad edit is reported once and not per run. The closure then uses the shared engine::ScanValues and RunScan, the same as the command line, which loses its private copies. It copies the plot settings into each program and honours a cancel flag and progress callback. Failed runs become "KEY=value: message" entries. For each good run it keeps PointCount+1 points of frequency and intensity and the first table.

FitKeys lists the fit rules' keys with trimmed captions (CaptionOf strips blanks at both ends) and current edit text. ScanKeys lists every field except FMIN, FMAX and FINC, since scanning the sweep itself makes no sense for a stacked plot. Elsewhere I need menu entries with separators, an actions_ map so the measured-only commands can be enabled or disabled, the dialogs in run_dialogs, and DeleteControls clearing the plot window's content and export hook.

Tests should pin down several things. CaptionOf on all-blank and padded inputs. SnapshotInputs returning empty or false for unknown names. PrepareScan rejecting a logarithmic scan with a zero end and reporting a bad edit before any run. PrepareFit throwing without a measured spectrum. EditOfKey resolving plot fields. The stack holding PointCount+1 points per run, with failures recorded and not dropped silently.